The log window still reaches for program-wide state: the logged-in user's level and name, the shared database connection, the user settings, and even the main window for its caption and list styling. That makes it impossible to open or test the log against a particular session without the whole application running. It should take everything from the session and appearance it is given. The export it offers should also name its list in a form the compiler checks, not as free text, and should export exactly the rows the window is currently showing.

Today the log window decides who may delete entries by comparing the global currUserLevel with SuperAdministrator. It does this in commandEnabling and again as a guard at the top of Remove. The double-click detail, the removal and the feedback text all go through *dbConn. The list code reads userSettings and currUserName for paging and the owner filter. loadWindow asks frmMain::instance() for softCaption and listStyleSheet. closeEvent hands Session::program() to storeOnClose. None of this can be driven from a test without the full program, and every caller silently shares one user and one connection.

I want the window to hold its session and use m_session for the user level, the name, the settings and the db. Caption and list style come from an m_look value its owner supplies, so the window no longer needs the frmMain header. I could keep calling Session::program(), since closeEvent already does. But that is still a hidden global, just under another name, so I replace that call with m_session as well. The caption keeps its fallback: when the supplied caption is empty it uses programTitle, as it does today when the main window has no softCaption. The references to frmMain that stay in this file are the kFeedbackWindow constant and the check for the feedback window, through frmMain::hasWindow.

Export is the other part. The action is the string "Log" today, and frmHistory uses "Project" the same way. A misspelled key only shows up when hasExporter quietly returns false. I switch both callers to a frmOutData::List value. frmOutData has to take the session in its constructor, which both frmLog and frmHistory then pass. Rather than have the dialog rebuild a query, each window hands it a callable that wraps its current SQL. frmLog wraps it through ExportSource::ofLog and frmHistory through ExportSource::ofProjects. Because the callable reads SQL only when the dialog calls it, the export follows the latest search. For a user below SuperAdministrator that search carries ownerName, so the export stays limited to their own entries. The lambda captures this, which is fine while the dialog runs as a local inside OutData. Whether frmOutData keeps the callable beyond its own lifetime still needs a look.

Other places have to move with this. frmHistory passes m_session into frmHistoryMemo::openFor, reads hisDblClick from m_session.settings(), and checks JuniorOperator through the session. The list and search code of the log moves off the globals in the same way. Whoever constructs frmLog must now supply both the session and the look. Every other frmOutData caller needs the session and a list source, so I still have to find them all.

A test should build the log window on a session whose level is below SuperAdministrator. It should check that Remove stays disabled, that calling Remove does nothing, and that the keyword box is read-only and holds that session's name. With an administrator session, Remove should be enabled once rows are selected. The export source should reflect the current search after it changes. An empty caption in the look should fall back to programTitle.